When the disk fills while a capture history is being written, the run can still finish with status 0 and leave a history file that silently lacks detection covariate values or tail data. A full disk should instead stop the run with a clear error and a failing status.

copy_lines rewinds covariate k's temporary file and copies it into the history file. Lines still in the stdio buffer are flushed by that rewind, but rewind returns nothing and clears the error indicator, so a write failure there is lost. I need to flush explicitly and check both fflush and ferror before rewinding. On failure I call input_error with a message naming NPCOVS=%d and saying the temporary file is full. At the end of caphis_by_indiv, fp2 and fp are closed with bare fclose and the results are ignored, so a failed final write goes unnoticed and finish(0) still runs.

I route both closes through ctx.close, which the CSV code already treats as throwing FileError when a close fails. That way the history file gets the same reporting and cleanup as the other outputs, and I avoid inventing a second scheme. The old code guarded fp against null and cleared both pointers, so I still need to confirm that ctx.close accepts a null stream and resets the pointer. Tests should check that a full temporary file yields the NPCOVS error, and that a failing close gives a non-zero exit rather than status 0.